Single-step progress reporting goes through the count-taking calls with a count of 1. AddTaxDlg then re-checks that count on every tick or sweep to choose the dialog's single-step routine. Callers should be able to report one tick or one sweep directly, and the dialog should forward each kind of report to its matching routine without branching on the count.

Today ProgressSink offers only DetailSweeps(count) and DetailTicks(count). In AddTaxDlg each one tests whether count == 1 and calls detailSweep or detailTick in that case, and the batched form otherwise. Per-record loops in the aggregation engine, the refund passes and AccountList::Build all pass a literal 1. So the common case pays a runtime test to recover something the caller already knew. I'll add pure virtual single-step entries to ProgressSink and make each AddTaxDlg override a one-line forward. I'd rather do that than keep the branch inside the dialog. Every sink, including NoProgress and the test's RecordingProgress, then has to implement the new pair. I'm also swapping AddTaxDlg's base order so ProgressSink comes first.

After this, the count overloads no longer special-case 1. A caller passing 1 reaches detailSweeps or detailTicks. That is probably equivalent, but it still needs a look. I need to convert every literal-1 call site. A test should check that each single-step call reaches the matching single-step routine, and that batched counts still reach the batched ones.